When the settings file cannot be saved, the error message names internal steps and the randomly named temporary file, for example "cannot create …XXXXXX" or "rename", before the system's reason. Users should see only the settings file's name and the plain reason, such as "Cannot write the settings file <path>: Is a directory". Separately, the same write-everything loop (retry on interrupt, treat a zero-byte write as an I/O error) is copied in the settings file, the received-message spool and the log appender. It should live in one shared place so the three cannot drift apart.

Today `TIniFile::UpdateFile` builds its error through a `fail` lambda that takes a `what` string and an errno. Every failure path fills in `what`: "cannot create " plus the temp path, "cannot keep its permissions", "write", "flush", "close", "rename". The resulting text exposes the mkostemp name and wording that means nothing to a user. I am dropping `what` entirely, so `fail` takes only the error number and produces the file name followed by `strerror`. In the directory-in-place case the message should then end in ": Is a directory", and the settings-file test needs to expect exactly that.

The write loop in this function is the third copy of the same code. The spool's `SpoolMessage` and the log's `AppendToLogFile` each have their own version: retry on EINTR, map a zero or negative return to errno or EIO, and advance until done. I am moving it into a helper in base/fileio that returns 0 or an errno. All three callers already work in terms of an int error followed by cleanup such as fsync or close, so a returned error code fits them better than an exception would. The log appender keeps its comment about a full disk, placed above the call.

Inside `UpdateFile` the order of steps stays the same. The write runs only if fchmod did not fail. fsync runs only after a clean write. close is always attempted, but it only records its errno if nothing failed earlier. rename happens only when everything before it worked. On any failure the temp file is still unlinked before the throw. The empty `if` around `fchown` is awkward, so I am replacing it with a `[[maybe_unused]]` result and a comment: failing to hand the file back to another owner is deliberately ignored, while the mode is still preserved. An empty text means the loop does nothing and returns 0, which is correct.

Tests should check the exact new settings message, and that the spool and log writers still report a failed write as an error rather than passing it over silently. Each file that uses the helper needs the new include.